Reading a large .vmap file currently loads the whole file into memory before parsing, and it can hang on a FIFO or other special file. Saving a map that is too big to format can escape as an exception instead of a clean error. Maps now carry a cell size that the format cannot store. Wanted: reading that uses memory in proportion to the map, stops at the first bad line, refuses non-regular files without blocking, and reports running out of memory as a one-line error. Maps with a cell size should save and load, and every other map should be written exactly as before.

Today readVmapFile reads the whole file and then hands it to parseVmap. Peak memory therefore follows the file size, up to kMaxVmapFileBytes, and a file that is broken at line 1 is still read to the end. I want the reader to pull lines from a source in chunks. takeLine has to tell a clean end of input apart from a line that is too long, a file that is too large, and a failed read, and turn a line that is too long into the same message that parseVmap would give. The fuzzer should read every input both ways, through a memfd, and insist on the same map or byte-identical error text. That is the main thing the tests must pin down.

Alongside this, Scene gains cellSize. formatVmap writes version 2 with a cell-size line only when cellSize is non-zero, so maps without one still come out as version 1. isKeyword accepts "cell-size" only when the file is version 2. writeVmapFile catches bad_alloc and returns "PATH: cannot save: " followed by errorReason(ENOMEM), and the existing file is left untouched. The read path probably needs the same kind of memory-error handling.